When the program is installed under a prefix, its layout files live in share/quorvix/layouts rather than beside the binary. Because of this, a requested layout that is not found as given falls through to the built-in copy, and the installed layouts are ignored. Layout lookup should also find the installed folder, while a build tree or a portable copy with layouts beside the program keeps working.

FindLayoutFile first takes the named path if it is a file. Otherwise it strips any folder, with either separator, and looks in programFolder/layouts. After that it tries the built-in resource under :/quorvix/layouts/. An installed program has no layouts folder next to bin, so the second step never matches there. The new FindProgramDataFolder already expresses the rule I want: use the folder beside the program if it exists, else the installed share/quorvix one, else fall back to the beside path. I'll call it with "layouts" instead of writing the same two-way check here, so the layouts and the manual resolve the same way.

If neither folder exists, the beside path comes back, the file check fails, and the built-in fallback still applies as before. A folder beside the program takes precedence even when it lacks the particular file. A test should pin down three cases: a file found only in the installed layouts folder, the beside folder winning when both exist, and the resource fallback when neither holds the file.